When a cached update writes no row because another program deleted the row, or changed its key, after it was read, callers only get a generic database error. They cannot tell that case apart from other failures. Editors need to tell it apart so they can warn the user and reread the stored data, not treat it as a refused write.

Right now TQuery::RunUpdate checks every INSERT, UPDATE or DELETE statement for exactly one changed row, and otherwise calls fail("Update failed"). So a statement that found zero rows raises the same EDatabaseError as one that touched several rows or was wrong. The attachment editor and the detail grid want to react to the zero-row case in their own way: warn that the row was deleted elsewhere, cancel the cached change, reread the list and abort. They can only do that if they can catch it separately. I'll declare a subclass of EDatabaseError in this header, next to the statement classes, and pull in the exceptions header for it. Because it is a subclass, existing catch-alls on EDatabaseError keep working. Checking the message text instead would be fragile.

RunUpdate should throw the subclass only when Changes() is 0, with the same "object: Update failed" text, so the message does not change. The test catching the subclass needs to pin down both the type and the text "UPD_MainTable: Update failed", and that updates stay pending afterwards.